The chat window and its search view each carry a near-identical copy of the handling for a smart message page that finishes loading. On a new height, that handling saves it, re-lays out the list, then reveals the page, and the chat window also keeps the list pinned to its bottom. The duplication should go, with behaviour unchanged for both screens.

Today configureSmartMessageCell in the chat window installs a load-completion handler. It holds guards on the controller and the cell, reveals the page straight away when the height did not change, and otherwise saves the message. It also computes whether the list is at the bottom, using m_shouldScrollToBottomOnWebviewLoad and isAtBottom(). Then it runs performBatchUpdates with invalidateLayout, and in the completion it reveals the page and scrolls to the bottom without animation. The search controller does the same minus the scroll. I want the cell to own the shared part: it takes the list, guards both the cell and the list, and measures at-bottom from the list's scroll metrics before the batch update. It reports that flag through an optional callback.

The chat window then keeps only its scroll policy. The m_shouldScrollToBottomOnWebviewLoad check moves into the callback, which scrolls only when the flag is set and the list was at its bottom. That should still be the same condition. Its own isAtBottom() and the cell's metric-based test may not agree exactly, so that needs a look. A test should pin down three things: an unchanged height reveals the page without a layout pass, a grown page at the bottom stays at the bottom, and a controller destroyed mid-update causes no scroll.